Tests that install a trigger to refuse a write use SQLite's CREATE TRIGGER … RAISE(ABORT, …) syntax. On the PostgreSQL test pass that statement fails, so these tests cannot run there. Each pass needs a trigger that refuses the change the way its own engine does.

The test database header declares only OnPostgres and the Database class. A test such as ATransactionThatFailsToSaveLeavesNoPositionBehind executes a SQLite trigger verbatim, and PostgreSQL has neither RAISE(ABORT) nor trigger bodies written inline. I want a helper beside OnPostgres. It takes the SQLite text and returns the statements to run, so tests keep writing one familiar form. On the SQLite pass it returns that text unchanged. On PostgreSQL it matches the fixed shape with a regex: name, timing, event, table, an optional FOR EACH ROW and an optional WHEN. It then emits a plpgsql function, named after the trigger, that raises the message with SQLSTATE 23000, an integrity violation, because that is what RAISE(ABORT) is in SQLite. The second statement is a FOR EACH ROW trigger that runs the function. Returning a vector lets the caller loop over Exec.

Anything outside that shape throws instead of being translated badly. Messages containing quotes are excluded by the pattern. The body is single-quoted, so the PG rewriter must not turn a string after AS into a name inside CREATE statements; that rewriter needs a look. A test should pin down that an insert under the trigger fails and leaves no rows behind.